The grid test that right-clicks a microphone row's filter cell at level 3 relies on a synthesized click. That click may not open a context menu the way a real mouse does on X. The test should open the menu through a real system right click, so the menu it checks is the one a user gets.

Right now the filter-menu test moves the pointer with QTest::mouseMove and sends a right button with QTest::mouseClick on the editor's line edit. The test's own comment says the press of the right button is what opens a context menu on X. A synthesized event inside Qt is not the system's press, so the test exercises a path different from what a user takes.

This helper file already drives real drags through xdotool on the X server, so I will add a matching click helper. It takes a global screen point and a button number (1 left, 3 right). It runs xdotool mousemove, sleeps 0.1, then clicks. It waits up to 5000 ms for xdotool to start. It then runs the event loop with qWaitFor for up to 10000 ms until xdotool stops, and reports success only on a normal exit with code 0. The caller must map the local point to global with mapToGlobal, and it should assert that the helper returned true, so a missing xdotool fails loudly instead of hanging. The test should then see the menu eventually open, showing the microphone's high-pass leaves.